Loading a saved game still finds cutscenes, yes/no variables, number variables and free slots by walking every slot of each table by hand. The rest of the player now answers name lookups from the tables' name index, so save loading is slow on large games and does not go through the lookups that index builds can check. Changing the language from a save also carries its own copy of the verb-relabelling logic. Loading should give exactly the same slots and labels as today, while using the shared lookups and one shared way of relabelling verbs.

The save reader does its own searching. `rows` scans cutscenes 1..maxcutscenes for a non-empty name equal to field 2. `booleans` walks all of `mv.gamebools` for a named match, and when a "bx" line has come before, it walks them again for the first unnamed slot to create the new boolean in. `variables` scans gameints 1..maxgameints for the first unnamed slot and records it in `lastint_`, or 0 if there is none. `functions` scans cutscenes for the script name without excluding empty names. `language` rebuilds walk, link and give words and the `commandlist` labels inline, from `originlang.kommandos` and the chosen language's list.

These tables now carry a name index (`Table<..., &T::name>`). `firstnamed` in the lookups answers case-sensitive searches from `firstunnamed()` or `nextnamed()`, and a PLAYER_CHECK_NAME_INDEX build compares that answer against a full scan. Hand-written loops here never use that path. Each one costs up to a full table pass per save line, and the index check never covers the save reader. I am routing every search through `cutsceneslot`, `boolslot` and `gameintslot`, which gives one definition of "first slot with this name" for the whole player.

The `Unnamed` argument has to match each old loop exactly. `rows` excluded empty names, so the default `Unnamed::skipped` fits, and a miss still gives -1. `functions` did not exclude them: an empty script name picked the first unnamed cutscene. To keep that, I pass `Unnamed::matched`. For named booleans, the old `!g.name.empty()` check is the skipped default, and I take a pointer only when the slot is positive. Creating a boolean and filling a number variable both want the first free slot, so I ask for `""` with `Unnamed::matched`. For `lastint_`, `std::max(0, ...)` turns -1 back into the old 0. The boolean loop used to run over the whole table. `boolslot` stops at maxgamebools, which is probably the table's upper bound, but that is worth a look. The gameint scan already stopped at maxgameints, and `gameintslot` now takes an `Unnamed` argument so it can do the same.

This file's slot writes (`g.name = name` and `mv.gameints[lastint_] = read`) stay direct assignments. Whether the index learns of writes made through the table's mutable access is a question for the table code. The staleindex check is there to catch any writer the index does not hear of. Other writers of free slots, such as `newvariableslot` and `findtextline`, move to the same lookup.

For the language, I call a shared `relabelverbs()` from the new verblabels header instead of keeping a private copy. The script-side language change probably needs the same translation. It must keep the old rules: language 0 uses the origin list, a word missing from the origin list leaves its label alone, an index past the end of the target list leaves it alone, and command entries with an empty origin word are skipped.

Tests should load saves that cover each case: a boolean present in the game, an unknown boolean after "bx" landing in the first free slot, and the same without "bx" doing nothing. They should also cover number variables filling unnamed slots in order, with `lastint_` at 0 when the table is full, and a function line whose name is empty or unknown. Last, a language line should relabel walk, link and give words and the commands as before. I want these run in a PLAYER_CHECK_NAME_INDEX build so any mismatch between the index and a full scan aborts.